The name field accepts five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). No key types them, so no real name can contain them. A name holding one should be rejected like other untypeable text, and the settings file holding it should be treated as damaged.

Today IsEditBoxCharacter accepts any byte at or above kFirstPrintable except kDelete. That lets through the five Windows-1252 holes, even though no key produces them. IsEditBoxText probably judges a whole name by this per-character check, and the settings reader likely leans on it to decide whether a stored name is one the game could have written. So a file whose name contains 0x9D currently reads as whole, when it should count as damaged.

I'll add a small helper in the anonymous namespace that lists the five bytes and exclude them in IsEditBoxCharacter. The alternative is a range check over 0x80–0x9F, but that would wrongly drop the defined characters in that block. The header comment needs to mention the excluded bytes. A test should check that a profile named "B\x9D" "rt" is treated as damaged, the same as the empty name, control byte, DEL and over-long name cases.